If a quit request arrives while the configuration dialog is open, the server is shut down. But once the dialog closes, the reconfiguration still runs and starts the servers again. A quit during configuration should leave the application fully down, with nothing restarted.

In CMainDlg::OnConfig the modal config dialog runs through hosts_.configDialog->Run. After it returns, the code unconditionally assigns frameEqpName_ and calls BringUp(kReconfigureLines). Run pumps messages, so a quit can be processed in the middle of it. That quit calls ShutDownServer, which tears everything down and probably sets shutDown_. OnConfig never checks for this and brings the servers back up afterwards. The fix is to return early right after the dialog if shutDown_ is set. I'd rather do that than guard inside BringUp, because the problem is specific to the reentrant point after Run. Checking here also skips the frameEqpName_ update and any failure handling for a server that is gone.

The test extends ReconfigurationKeepsServingOrAppliesTheDialog. The hosts_.script hook calls dlg_->ShutDownServer() from inside the dialog. The test then asserts IsShutDown() and that LosslessServer() is not started after OnCommand(IDC_CONFIG).